When the benchmark's comparison run cannot store its digests, for example because the disk is full, the benchmark carries on as if the comparison succeeded. It then loads files from the database and reports timings for a run that actually failed. It should instead stop with an error message and a non-zero exit status, so that broken runs are not mistaken for valid measurements.

Today `compare` sets up a `ProcessingPipeline` over the size-grouped candidates and runs it. It times each stage from the moment that stage first reports progress, then returns void. `main` calls it and goes straight on to `session->loadFilesFromDatabase()` and the later phases. The pipeline can now say it failed through `hasFailed()`. The reliable SHA1 stage probably sets this when the store refuses its digests, and the new end-to-end test expects a failed run to yield an empty grouping. Since nothing in the bench checks that flag, the bench would print phase timings and whatever groups are left as though all were fine.

I will make `compare` return `!pipeline.hasFailed()`, and do it after the per-phase report so the timings that were gathered still print. In `main`, a false result writes "pairsift-bench: the comparison failed" to stderr and returns 1 before the database load. I will not abort earlier, inside the timing loop, because the partial timings are still useful. The pipeline tests already cover the failure itself. On the bench side, what matters is that the flag is checked and the exit code is non-zero.